When the interface language is switched away from English, Qt's own texts stay in English: the buttons of its standard dialogs and the context menus of edit fields. They should follow the chosen language wherever Qt ships a translation for it, so the program doesn't look half-translated.

Today, when the language setting changes, SettingsChanged sets the localization's language and calls InstallQtTranslators(langId). That function is only a placeholder that discards the id, so no Qt translator is ever installed. I'll make TGlobal own the installed translator as a unique_ptr to a forward-declared QTranslator, which keeps the header free of the Qt include. Each language change first removes and frees the previous translator. For English it stops there. Otherwise it loads the language's "qtbase" file from Qt's translations path and installs it only if both the load and the install succeed. A language with no such file simply stays in Qt's English. The destructor resets to English, so the translator doesn't outlive TGlobal. I'll also expose VersionInfo() from the setup, which the main window and test helpers probably need.

A test should check several things. Switching to Russian and back removes the translator. Repeated switches never leave two translators installed. English installs nothing.